The commands that turn packages and profile reports into JSON, or rebuild them from JSON, finish silently, so a user cannot tell what was written or how big it is. They also accept an output path without checking it against the input, so a typo can write over the file being read. Package bytes get no special care either. When profile dump is given a file that is not a profile report, it shows only a terse library error. I want a short summary line after each write, a refusal when the output is the input, and failures that explain themselves.

Today run_dump, run_pack and run_profile_pack build their output and hand it to store with only the path and the contents, then return EXIT_OK or fail. run_profile_dump opens an OutputFile with just the path, streams the JSON through ProfileDumpWriter while visit_profile reads the report, and commits. None of them prints anything on success. A read failure in run_profile_dump goes out as input_name plus the library's error. An open failure is reported as output_name plus whatever open returned.

The missing safety belongs with the output itself. Without the input paths, store and OutputFile::open cannot tell that an output would clobber an input, and they cannot treat binary data differently from text. So each command passes what it reads in the rules, as in the inputs set to options.input, and sets binary for the two pack commands that emit package or report bytes. I prefer this to comparing paths inside each command, because the collapsed and trace commands need the same check and should share one rule. A refused output has to come back as a usage error, exit 2, not as an I/O failure. That is why the open path goes through output_failure, which keeps the usage flag, and not through the old two-string fail.

For the read side of profile dump I use report_failure with the bytes already in hand. That way a file of the wrong kind is described in plain words, with the library's error as a second line, while a real report that is merely damaged still shows the library error alone.

Each summary line names the output through output_name and uses counted so plurals come out right. Dump reports the byte size of the JSON text. Pack reports tiles and bytes. Profile pack reports tiles, the total samples summed over every tile, and bytes. Profile dump reports writer.kept(), the samples that passed the filter, not the total. I still need to check that ProfileDumpWriter exposes a kept count and that status probably writes to standard error, so that a dump sent to standard output with `-` is not mixed with the message. The status line must only appear after store or commit succeeds, never for a file left behind half-written.

Tests should cover these cases. The output naming the input is refused with exit 2 and leaves the input unchanged. Each command prints its summary with the right counts, including one sample against several and a filter that drops samples. profile dump given an application package prints the plain description alone, since read_report_file refuses a package before it is read. A failed read in profile dump leaves no output file.